Printing a receipt message block tests every line for barcode before text. Text lines are by far the most common kind, so each one first fails a barcode check. Text should be recognised first, with every line printed exactly as it is today.

In PrintMessageBlock each line gets its position stored in fLineVars.Line. The line is then dispatched with a chain of dynamic_casts: barcode first, then text, then image (only when aWithImages is set). Most message lines are probably plain text, so the common case pays for a failed barcode cast before reaching PrintNonFiscalText. I am swapping the first two branches and adding a short comment saying text is checked first because it is the usual kind. The image branch and whatever follows it keep their order.

The reorder only keeps behaviour the same if kReceiptMessageTextLine and kReceiptMessageBarcodeLine are unrelated. If the barcode class derives from the text class, barcodes would now be printed as text. I still need to check the class hierarchy before relying on this. A test should print a block that mixes text, barcode and image lines, with and without aWithImages. It should confirm that each line reaches the right printer call, in order, with the correct line number.